The import form's drive and folder lists need a test that pins down how bad choices are handled. Setting a folder that does not exist should raise error 76 and leave the folder list where it was. Choosing a drive that is not present should be refused and leave the drive as "c:". A bad choice must never leave the lists pointing at nowhere.

The existing DriveFolderLists test, ADriveWithoutAFolderIsRefused, already checks that drvDrive.Drive() stays "c:" after a refused drive. Nothing yet pins what dirDirectory does when it is handed a folder that is not there. I want one test that covers both controls on a fresh frmImport. First I set the path to "c:\Program Files". Then I set it to a missing subfolder and expect error number 76, which is VB's "Path not found", read through ErrorNumberOf. After that, Path() must still read "c:\Program Files", so a failed SetPath cannot leave the list half-moved.

For the drive I only expect a basic::RuntimeError from SetDrive("x:"), without naming its number, and Drive() must stay "c:". I am adding a new test rather than editing the old one, the same way several other suites are gaining broader companion tests. Whether SetPath really leaves the list unchanged on failure still needs a look in the control's code.